Moving several selected areas together goes into the undo history as one step per area. One Undo should take back the whole multi-area move, and one Redo should redo it. The group of edits should keep its place among the other undo steps.

Today the document only knows single steps. RecordEdit, AddAreaUndoable and RemoveAreaUndoable each push their own UndoStep. So a group move that records an UndoAreaMoved for every area leaves several steps, and the user has to press Undo once per area. I want the document to expose BeginGroup and EndGroup. Between them the history captures steps, and at the end they are wrapped into one UndoGroup step. An empty capture pushes nothing. A capture of one stays that plain step, so single edits look exactly as before. BeginGroup commits the pending edit first, so that edit does not slip into the group.

Undoing a group replays its parts through UndoStepOf, which already dispatches each kind. Each part pushes its own redo step, so I capture those and push them back as one redo step; redo does the same in reverse. The parts are undone newest first and redone oldest first. After either, I select the areas that are still live, taken from the parts' live pointers and checked with IndexOf, because a removal in the group can leave a dead area. A test should check that a group of two moves and a removal gives one step, that undo and redo restore the snapshots, that the group keeps its order against the step before it, and that empty and single-edit groups behave as described.